The simulator search test is flaky on busy machines. It checks that the two answers to a search arrive at least 4 ms apart, but it measures when the test's reader picked them up. If that reader wakes late, it sees both frames at once and the check fails, even though the simulator sent them apart correctly. The test should check the spacing the simulator actually produced, so that it passes reliably under load.

Today the test takes the two frames from the client and compares their `arrived` timestamps, expecting a gap of 4ms or more. Those timestamps record when the client's read returned, not when the simulator wrote. A reader thread that is descheduled can collect both answers in one wakeup, so the two frames get nearly the same arrival time and the assertion fails for reasons unrelated to the simulator. The trace already holds the simulator's own log lines, and each line apparently begins with the seconds since it started. That gives the true write time. So I'll add a `TimeOf` helper beside `Contains`. It takes the same lock, returns `std::stod` of the first line containing the text, and returns -1 when no line matches.

The check then compares the times of "OSKAN 3 found" and "OSKAN 7 found" and requires a gap of at least 0.004 s. I assert that the first time is non-negative so that a missing line gives a clear failure, not a meaningless subtraction. `std::stod` parses the leading number and stops at the first character that can't be part of one, so the rest of the line doesn't matter. It does depend on the line starting with the timestamp, which I should confirm in the simulator's log format. The byte checks on both frames stay as they are. Late waking can only shift when the reader sees the frames, never when the simulator logged them, so this measure holds however loaded the machine is.